The Protocol Editor is missing several things its window needs. The edit button on a Series event selects the sequence, but the Zided Generator never opens in the running program. The Up and Down buttons, paging, Home/End, clicking a row in the event list and the protocol-number field have no procedures behind them. Copy and Paste of protocol lines are not wired up on activation, and the IF/ELSIF channel list does not name the amplifier's monitor inputs. Event lines also come out in the wrong form: the list shows the file form and the file gets the list form. All of this should work as users expect.

Today the item procedures reach the editor window only through Hooks_ProtItems: rebuild, editEquation, showGenerator, showAnalysis and redrawBlocking. Each falls back to a do-nothing default. DoEditPgf_ProtProcs selects the event's sequence through the run hooks and then calls hooks.showGenerator directly. Install_ProtocolLinks only installs editEquation, so in the real program showGenerator is still Nothing and the Zided Generator never appears. I'll add a ShowGenerator there that goes through ToPGF_StimEditLinks, the same path the window switch uses. I'll also give the call a named entry point, SwitchToPGF_ProtProcs, so other code can open the generator the same way.

The stepping and list-click procedures need two things only the window knows. One is drawing the Up or Down button inverted while it steps. The other is the event list's geometry and the mouse position in it. I'd rather not pull window code into this layer, so I'll extend the hook struct with stepButton(step, inverted) and readEventList(place). The defaults are NoButton, which does nothing, and NoList, which answers false so nothing acts while no list is showing. EventListPlace_ProtProcs carries the font size, and the first text row and the mouse's vertical position, both in the list's coordinates. I'll keep the pattern that a nullptr field restores its default. The public wrappers StepButton_ProtProcs and ReadEventList_ProtProcs sit next to Rebuild_ProtProcs.

With those hooks in place I can declare the editor procedures. DoUp and DoDown move one event at once, then one more every ScrollRate seconds while the mouse button stays down. Paging moves by the visible rows less one, and Home and End go to the first and last event. GetRectCoords_ProtProcs answers the pixel rows of a list row. MouseInEventList_ProtProcs makes the event under the mouse current. There are two edges: a click above the first row selects the first shown event, and one below the rows selects the last event. For the protocol-number field, UpdateProtIndex_ProtProcs answers false while the mouse still tracks the field or when the field already shows that number, so it does not redraw for nothing. Activate_ProtProcs wires the Edit menu so Copy puts the current protocol's lines on the clipboard and Paste reads protocol lines back. UpdateAdcMenu_ProtProcs takes a DialogPtr, so the header needs dialog/DialogTypes.h. It names the AD inputs "I-mon", "V-mon" or "E-mon" for the present amplifier.

EventToString_ProtProcs passes mode == 0 as the last argument to DecodeEvent_ProtASCII, so the form is inverted. Mode 0 should be the editor's list form with its number. Mode 1 should be the file form, which the listing and the clipboard use and which Paste reads back. Flipping the test to mode != 0 fixes it, probably because that flag asks for the file form; I'll check DecodeEvent_ProtASCII before trusting that. I'll also document the modes at the declaration.

Adding two fields breaks every brace-initialised Hooks_ProtItems. The ProtPanes fixtures need two more nullptrs, and the static default becomes {…, NoButton, NoList}. Other callers that aggregate-initialise the struct need a look too.

A test should pin down the real wiring. It initialises the Control and PgfDialog modules, runs Install_ProtocolLinks, creates a Series event naming a pooled sequence and calls DoEditPgf_ProtProcs. It then expects the Zided Generator dialog to be visible and in front. Afterwards it resets all hook sets so other tests aren't affected.